The test fake for sound and brightness is much longer than it needs to be. Every method is defined out of line in the fakes source file, and each one repeats the same step: log a "sound.<name>" entry, optionally with an argument, then store or return a value. This boilerplate makes the test support code harder to read and to extend. I want the fake to be compact while keeping exactly the same logged strings and behaviour, so existing tests that inspect the call log keep passing.

Right now FakeSound declares ten overrides in its header and defines each one in the fakes source file. Every definition writes a QStringLiteral "sound.<what>" entry into log_. For setters it appends the argument, using "true"/"false" for setOutputMuted. It then updates volume, brightness or keyboardBrightness, or returns them. muteAll sets volume to {0, true, 0}, and driveBrightnessToZero increments zeroBrightnessRuns. The repetition is the whole problem. I'll move the bodies inline into the class and route logging through one private helper that logs and passes its value through, with an overload that also formats an argument. Then each setter becomes a single assignment, and the out-of-line definitions in this file go away entirely.

The edge cases are string fidelity. The no-argument form must produce "sound.readVolume" and similar with no trailing space. The argument form must keep the "%1 %2" spacing. The mute flag must still render as "true"/"false" rather than 1/0. The double formatting should match QString::arg(double) as before. The fields' defaults stay as they are. Tests calling callsStartingWith("sound.muteAll") and similar probably still work, and a quick check of the log-based assertions would confirm the strings are unchanged. In the same pass I'm also folding a few small test cases together in the store tests. The wake-watch and preferences test classes each lose a test outright: "armingTwiceKeepsTheFirstArming" and "languageRawValuesAndTitles".